The window monitor prints the pid of each window from its 32-bit cardinal pid property, but it reads the value as a signed long. Xlib delivers 32-bit items sign-extended into longs, so a pid value with its top bit set comes out as a large negative number. The opacity property, also a 32-bit cardinal, is already masked to 32 bits and printed unsigned. The pid should be read and printed the same way, always as a non-negative 32-bit number, and both properties should go through one shared reading path so they cannot drift apart again.

Right now print_who fetches the pid with its own XGetWindowProperty call. It asks for one item of type XA_CARDINAL and accepts the result only when data is present, n is 1 and format is 32. It then casts the buffer to long*, stores the value in a long, and prints it with %ld. A separate helper, opacity, does the same fetch for a_opacity. Because Xlib hands 32-bit items over as sign-extended longs, that helper masks the value with 0xFFFFFFFFUL into an unsigned long. The two blocks are nearly identical. Only the pid path leaves out the mask, so a pid whose bit 31 is set prints as negative.

I will not patch the mask into print_who by hand. The opacity helper already holds the correct logic, so the cleaner fix is to give it the property atom as a parameter and call it for both. I will rename it to card32, because it no longer has anything to do with opacity. It keeps its contract: it returns 1 when the window has a well-formed single 32-bit cardinal, writes the masked value, and always frees data. print_who then declares pid as an unsigned long starting at 0, calls card32 with a_pid, ignores the return value, and prints with %lu. The len variable stays in print_who, since the title printing further down still needs it.

Edge cases stay as they are. If the window has no pid property, or the property has the wrong type, count or format, the helper leaves the value untouched, so pid stays 0 and the line still reads pid=0. The helper frees data even when the checks fail, as the opacity code already did. Opacity output keeps its meaning. The CreateNotify path and the PropertyNotify path both call the helper with a_opacity. A PropertyDelete still prints "none" without reading anything, and a property that cannot be read still skips the line with continue.

The call sites are the only other things that have to change. The two opacity calls in main become card32 calls with a_opacity. The old opacity function goes away, so there are no leftover duplicates. The helper has to be defined above print_who, because print_who now calls it. I should still check whether anything else in the project parses the pid= field and assumes it can be negative, though that seems unlikely.

A test should set the pid property on a window to 0xFFFFFFFF and check that the output shows pid=4294967295, not -1. It should also check that an ordinary pid prints unchanged and that a window with no pid property prints pid=0. For opacity, setting and deleting the property should still produce the same OPACITY lines as before, including values with the high bit set.